When the configured SMTP server name is rejected as invalid, the error message can show a mangled server name. If the name itself contains text like "%1", the port number lands inside it. The message should repeat the configured server name and port exactly, so users can see what they entered.

In `EmailDelivery::_send`, building the curl URL fails for a host such as "mail/%1.example". The code then returns "Ungültiger SMTP-Server oder Port: '%1:%2'" built with two chained `arg` calls. The first call puts `smtp_host_` into the text, and that brings in its own "%1". The second call replaces the lowest-numbered placeholder left, which is now the one from the host name. So the port ends up inside the host and a literal "%2" stays behind.

The fix is the multi-argument `arg(smtp_host_, QString::number(port_))`, which fills both placeholders in one pass. That overload only takes strings, so the port has to be converted first. Escaping percent signs in the host would be clumsier and easy to forget elsewhere. A test case in the failure table should use "mail/%1.example" and expect the message to start with "Ungültiger SMTP-Server oder Port: 'mail/%1.example:". Like the other cases, it should also check that no MAIL command is sent.